The identity distribution plot is drawn from two different starting points depending on where it ends up. The work-folder picture starts its curve at the rounded minimum identity, while a plot saved through the save dialog starts at the floored minimum. Both pictures, and the on-screen plot, also begin with a segment rising from the axis corner instead of at the first row's real height, so the start of the curve is misleading. The curve should start at the same row in every output, at that row's actual value, and that row should follow the plot's scale.

Today `DrawPlotPicture` and `WritePlotPictureFile` take a `CurveStart`. `WritePlotPicture` passes `Rounded`, and the save path in `WritePictures` passes `Floored`. `CurveStartRow` turns `minIdentity * 100` into a row by `nearbyint` or `floor` accordingly. The loop then starts at `cx = 65 + dx, cy = 615 + dy`, the axis corner, and draws its first line from there to that row's height. `ScreenPlot` does the same from `H - MY`. So the first segment is an artefact: it shows a climb from zero that is not in the data. The two rounding modes also mean a saved EMF can differ from the picture in the work folder for the same run.

I'll drop the `CurveStart` parameter altogether rather than making both callers pass the same value. A choice nobody should make is better removed. The starting row will come from the plot scale as `PlotScaleOf(state).lo - 1`, so the curve is tied to the axis range actually drawn and not to a separate rounding of the minimum. In the EMF code I'll factor the row-to-y computation into a small lambda. Then the first point and every later one use the same `ShareOfMaximum * 20 * kTickStep` offset from `kAxisY` with `RoundHalfEven`, and the loop runs from `first + 1` to 99. `ScreenPlot` gets the matching change, computing its first `cy` from `ShareOfMaximum(state, first)`. The header comment loses the "rounded minimum" wording, and the `ScreenPlot` comment loses its axis-corner wording.

I still need to check edge cases. If `lo` is 0, the first row would be -1, so I need to confirm what `ShareOfMaximum` does with it. If `first` is 99 or more, the loop draws no segment at all. Tests should pin down that the saved-dialog EMF and the work-folder EMF draw identical curves. They should also check that the first line begins at the first row's value and not at the axis corner, and that the x spacing is unchanged.